The default axial loads for a new analysis come from a squash-load and steel-area calculation that `defaultLoads` writes out by hand, with its own 0.85 factor. The curve figures' hand-method checks already do the same arithmetic. Make the default load range use that one shared definition of gross area, steel area and squash load, so the two cannot drift apart.

Right now `defaultLoads` works out its own gross area: pi h²/4 for a circle, otherwise b·h. It takes the steel area as circleBars · kPiAreas · dcm²/4 for circles, otherwise r times the gross area. Then Po = 0.85 fc (Ag − As) + As fy, using a local kConcreteBlock. The curve-figure code has grossArea and squashLoad, but those take a Curve and use mainSteelArea from the traced bar layers. A curve doesn't exist yet when default loads are picked, so the code can't call them directly. That gap is probably why the copy exists.

Rather than keep the copy, I'll add overloads. grossArea takes a shape, squashLoad takes Ag and As, and requestedSteelArea takes the Analysis and returns steel from the request. The Curve versions then delegate to these, and the 0.85 factor sits in one place. In `defaultLoads` the tension end stays −0.8·As·fy and the compression end stays 0.9·Po. The only change is where As and Po come from, so I need the new header include. A test should check that the default loads for a rectangular section and a circular section match the values the old inline formula gave.